Stopping or restarting the watch heartbeat does not end its thread. The detached thread sleeps out its whole interval before it notices, and several threads can pile up. Stopping should end the sleeping thread at once, and tests driving the manual clock must still work.

At present the heartbeat thread is detached. It checks `running` and `generation` only between sleeps, so a stop or restart leaves it blocked in `sleep_for` for up to a full interval. I am making the clock's sleep interruptible through a stop token, with `sleep_unless_stopped` returning false once a stop is requested. The heartbeat becomes a jthread that is stopped and joined under the state mutex, and `sleep_for` stays as a non-virtual wrapper that passes an empty token. Polling a flag in short slices would also work, but it wakes the thread constantly and still leaves it lingering.

The test `ManualClock` has to override the new virtual. Its wait must watch the token, which needs `condition_variable_any` in place of `condition_variable`. It returns true only when the deadline is reached. Its `released_` flag now counts as a stop, because otherwise a released clock would return at once on every sleep and the heartbeat would spin beating forever. Tests should confirm that stop joins a thread that is mid-sleep on the manual clock, and that restarting leaves only one thread beating.